A table's OnCellEndEdit handler can run at bad moments. When opening a cell closes an editor in another table, that table tells the program at once. So does an inner cell editor that closes inside an outer one. At that point the handler can find an editor half closed, with its items not yet back in its cell, or a table half changed. It may also change or remove the very table being opened. Separately, a cell editor whose content grew or changed its width can close without the table being laid out again. End-of-edit notices should arrive only after all the work is finished, for every table involved, and closing an editor should leave the table laid out correctly.

Right now TRVTableTells counts running operations on each table separately (FOperationsRunning, FEndEditsHeld). InplaceDeleted holds an OnCellEndEdit only while an operation runs on its own table. In CreateInplace, the tells object covers only this table. So when data->DestroyInplaceEditor() closes an editor that belongs to another table, that table calls its handler immediately. CreateInplace defends against this after the fact: it unassigns the chosen data, then checks again that the table is still in the same document at the same item number, and that the row, column and main cell are still valid. If any check fails, it gives up. The same gap exists when TRVTableInplaceEdit::Close closes inner editors: their tables tell the program while the outer editor is still draining its items.

My fix is to make holding global instead of per table. A static counter and a static list store held ends, each as table, row, column and clearing. When the outermost holder is destroyed, it tells every table its own ends. The TCallHold inside each holder keeps the tables from being freed until those calls finish. Close takes a holder too, so inner editors report only once the outer one is fully closed. I could keep the per-table counters and chain tables together, but nesting crosses tables freely, so one process-wide depth is simpler and covers every case.

Once the other table's handler is deferred past the end of CreateInplace, I can remove the early close and the revalidation there, because nothing outside can change the table during opening. I still need to confirm that the editor open elsewhere gets closed and its chosen data released on the path that chooses the new cell, since that call no longer happens up front. The holder's constructor also loses its table argument, so every operation and the TRVTableOperation constructor change with it.

In the destructor I now swap the held list out before checking for an exception. An operation that throws then drops its ends, and they are not delivered stale to the next holder, which is what happened when the old code returned early. Deferring the ends also breaks an assumption: an operation may lay out the table and close the editor before the table learns the editor resized. So in InplaceDeleted, before draining the items back, I note whether the editor was Resized() or whether the cell's minimum width differs from CachedEditorMinWidth. After the items are back, I call EndModify with CachedItemMinWidth, guarded by rvtsInplaceIsReformatting so it cannot re-enter. I skip this when clearing.

Tests should check several things. Opening a cell in table B while table A has an open editor must fire A's OnCellEndEdit only after B's cell is open, and a handler that deletes B at that point must be survived. Closing a nested editor must report the inner table after the outer cell already holds its items. An operation that throws must report nothing, and a later operation must not report those ends either. Growing text in an editor that an operation then closes must leave the table reformatted.